When a dialog opens, or a hidden one reappears on a timer, the clicks and keys the player gave before it was drawn reach it, for example a click aimed at the map or at the previous screen. New dialogs should only take input given after they are visible.

Right now PushDialog calls ResetInput and then inserts the dialog into g_OpenDialogs. In cDialog::UpdateCountdown, the EXPIRY_SHOW case just calls SetVisible(true). Neither path deals with the presses already waiting in the event queue. Those were aimed at whatever was on screen before, so they get handled as if the new dialog had received them. ResetInput is not enough, because it only clears state that exists at that moment and leaves the queue alone. The shell now has a way to mark that a screen has come up, after which input is held until its first frame is drawn. So in PushDialog I call DXUTHoldInputUntilDrawn once the null check has passed, and in EXPIRY_SHOW I call it right after SetVisible(true). EXPIRY_HIDE and EXPIRY_CLOSE_TOP stay as they are, since nothing new appears there.

A null dialog must not hold input. The call also needs to be made on the main thread. A test should queue a mouse-down before a dialog is pushed and check that the dialog never sees it or its matching mouse-up. It should also check that a click given after the first frame does reach the dialog.